Exporting a deck's slides as pictures is slow on large decks. The office writes the whole presentation to one PDF, and no page is rendered until that export ends, so the other cores sit idle for the whole export. I want rendering to overlap with the export: while the office writes the later slides, the slides already written should be rendered on the other cores. The pictures, their names and their order must not change, and the PDF text must still be there to read the slide titles. Notes-page exports must keep working.

Today `OfficeSession::ExportPdf` always exports the whole document with `impress_pdf_Export`. It passes a fixed array of six filter properties: hidden slides included, no form fields, notes-page flags taken from `options_.notesPages`, bookmarks on, and no tagged PDF. A new rasterising run then reads the single finished file. To overlap the two steps, the caller has to ask the office for one slice of the deck at a time. So `ExportPdf` needs a `PageRange` argument. When `pages.first > 0` it adds a "PageRange" property of the form "first-last". Otherwise it exports everything as before. A fixed C array no longer fits, because the count is six or seven, so the filter data becomes a `std::vector` and the `Sequence` is built from `data()` and `size()`, cast to `sal_Int32`. `ExportHiddenSlides` stays true. That matters because the office counts hidden slides in a page range, and the caller plans its parts by slide number. I'll say so in a comment.

The rendering side also changes. Starting a fresh set of rasteriser workers for every part would waste the overlap. The workers should instead open file after file and keep numbering the slides, so the session needs to own one renderer for its whole life. `Renderer(error)` creates it on first use from `options_.rasteriserProgram` and `options_.rasterWorkers`. If the existing renderer reports `Broken()`, it drops it and builds a new one, so a crashed worker does not doom later decks. It returns null, with the reason in `error`, when `Start` fails. `End()` must reset the renderer first, so that its worker processes go away with the session and are not left running after the office is handled.

I'm keeping the single-export path, rather than always splitting, for notes pages. With notes pages I'm not confident a page range counts the way slides do, so the caller keeps one part covering all slides there. Passing a range with `first` at zero keeps that path exactly as it is now. The caller coordinates the export thread and the rendering thread with a mutex and condition variable. Each part is written to its own file named by a part number, and those files stay beside the pictures for the text reading.

The tests should pin down the renderer more than the export. One renderer should take one PDF, then a second one with `firstSlide` set. It should announce the later slides with the right numbers and write pictures in order with the right contents. A dead worker should fail a write rather than kill the process, so the test ignores SIGPIPE as the session does. For the export itself, a deck with hidden slides should still come out with every slide pictured exactly once.